The message cache folder holds files named after Message-IDs, but a folder that an older start-up created keeps the default mode, so other users can list those names. The program should narrow it to the owner at start, and the end-to-end test should confirm this.

This is the end-to-end test that starts the real program with a fresh home. Today it checks the main window and that the `.brindlecot`, `Velloran2` and `cache` folders exist as directories. The cache code is being changed so that `makeFolder` narrows an existing folder to mode 0700 when it is ours. It also removes half-written `.vlcache-` copies at start. This first-start test should pin down the permission the program leaves on `cache`. A fresh folder is made with 0700 directly, so the mode must come out exactly 0700.

I read the mode with `::stat` on the encoded path, which needs `<sys/stat.h>`. I mask with 07777 rather than 0777 so that stray setuid, setgid or sticky bits would also fail the check. I use `ASSERT_EQ` on the stat call because a mode is meaningless if stat fails. Narrowing a pre-existing 0755 folder, and cleaning up leftovers, are covered by the separate launcher and unit tests. This test only covers the fresh folder.